Right now, when a mini-game has finished and is waiting for the player's final tap, using the way out (Back, the pad's Select, Escape) quits the game and drops its result: no game time, no stats, nothing booked. It should instead end the game the way the final tap does, so the result is kept.

Today EndOnTap waits for NewTouch, then stops the level and goes back to the room. Each end state that calls it books the result only after a fresh touch. Balance's Success and Exit check NewTouch themselves, book, and then call EndOnTap, which checks NewTouch a second time. QuickAction's End checks GameTouch directly. The way-out hook cannot tell a finished game from one still in play, so it quits. I will have the screen's AI_Process (found with AI_Process::OfScreen) record each frame that it stands at its end. The menu hook then checks AtEnd and hands over a way out rather than quitting. The end takes that way out as its tap.

I will split EndOnTap into EndingTap, which marks the end and reports a tap or a waiting way out, and Leave, which stops the level and goes back to the room. That lets Balance book between the two steps without checking touch a second time. TakeWayOut always runs before NewTouch is read, so a pending way out is consumed even when a touch arrives in the same frame, and it cannot fire again later. Dish marks its end on its own while the last animation finishes, so a way out waits there until that animation is done. A test should finish every mini-game by setting its end state, then leave it by tap and by each way out, and check that the booked time, stats, tools, objects and dirt come out the same.